The window front-end handles stops and endings differently from the console, and its boxes can show up in the wrong place. When the terminal that started the window closes, the window keeps running, while the console stops. A stop signal simply cancels the top dialog, so a dialog cannot react to a stop in its own way. When the display is lost, the application's abrupt-end handling never runs. A warning or question raised just after a window opens is centred on where the window was asked to go, not where it ends up. Both front-ends should behave alike, and boxes should sit over their owner.

The stop handling in QtBackEnd is narrower than the console's. The console back-end builds its StopSignals with SIGINT, SIGTERM and SIGHUP. The Qt back-end passes no list, so it gets whatever the default is, which probably leaves out SIGHUP. I'll pass the same three signals explicitly, so a window started from a terminal ends when that terminal closes. SIGUSR1 keeps its repeat handler that reopens the log.

In OnStopSignal, an open box is still answered Yes. With no box open, the top dialog currently receives PostCommand(IDCANCEL). That fixes the response at the back-end, so a dialog cannot treat a stop differently from a cancel. This matters when it is already waiting on a hung engine and a second stop should end things at once. CDialog is gaining a virtual OnStopSignal, which defaults to the cancel command, and a public DispatchStopSignal. Posting a task that calls DispatchStopSignal keeps the call on the event loop, as PostCommand did. It also gives both back-ends the same entry point, and the console lambda changes the same way.

Some caller in the application probably needs to settle a question box that is waiting for an answer. AnswerOpenQuestion does that. It answers Yes only when openBox_ is set and its icon is Question, and then returns true. A plain warning is left alone, and false tells the caller nothing was answered. On the console a question is answered as soon as it is put, so that override just returns false. I still need to look at who calls this, so it is not used to dismiss warnings.

OnDisplayLost only told the main window, and only if one existed. The comment on CDialog::OnDisplayLost says the process ends as soon as that handler returns. If nothing calls CWinApp::OnAbruptEnd on that path, any closing work hooked there never runs. I'll get the app once, return early if it is null, dispatch to the main window if there is one, and then call OnAbruptEnd even with no main window. The app pointer can no longer be const, because OnAbruptEnd is probably non-const.

For box placement: CentreWhenShown centres the box on its parent. A window that has only just been shown has not yet been placed by the window manager, so the box lands over the requested position. I'll compute the owner once and wait for its windowHandle to report isExposed before building the QMessageBox. The wait polls every 20 ms in a short nested QEventLoop, so events keep flowing, and gives up after 1000 ms. A null owner, a hidden owner, or one without a native handle returns at once. Waiting for a specific move event is the alternative, but it is less dependable across window managers than exposure. The unattended and display-lost paths still go to standard error before any of this runs.

Tests should check the following. A window instance exits on SIGHUP. A second stop while a hung engine is being waited on ends the process, as the new console test expects exit code 3. Losing the display still writes the last lines. AnswerOpenQuestion leaves a warning box open and answers a question Yes.